Each FFT variant builds its own private copy of the 48-entry small-order kernel table from a shared template, with a tag type used only to keep its instantiations apart from the baseline's and the other variant's. The code that builds the spec's tables is also instantiated separately in several places rather than coming from one set of per-variant entry points. This duplicates code and lets variants drift from each other. Each variant should use its own exported small-order kernels and table-building functions, with the baseline and both precisions working the same way.

Today the f32 variant defines a `Tag` struct and a `kSmall[48]` table built with `SP_FFT_SMALL_TABLE_TAG(float, Tag)`, and `Traits::small()` returns that pointer so the driver can index it. The f64 variant does the same with doubles. The baseline `Fam` returns `SpFftSmallKernels32`/`64` directly. Table building is a separate instantiation each time: the baseline defines `sp_fft_tables_size/alloc/init_f32` in its kernels file over `tables_*<Fm>`, and the f64 variant defines `SPV(sp_fft_tables_*_f64)` inside its `extern "C"` block. The driver templates get these kernels and tables in different ways, so every variant carries its own copies.

I'll make `small` a member template over the transform kind (0 complex, 1 split, 2 real) that takes the table index and the source and destination pointers plus the scale factor. In the baseline it calls `SpFftSmallKernels32[i]` directly. In the variant it goes through a shared `small_run<Kind>` helper on `SPV(SpFftSmallKernels32)[i]`, passing `(i & 4) != 0` as a flag. That bit probably picks the direction. I'd rather expose the variant's own exported kernels than keep building private tables behind a tag, because the tag exists only to stop the copies from colliding. For tables, `Traits` and `Fam` gain `tables_size`, `tables_alloc` and `tables_init` forwarders to the variant-declared functions, and I add the `SP_VARIANT_DECL` lines for the f32 set. The old baseline f32 definitions and the f64 variant's `extern "C"` definitions go, which means the real definitions must live in the kernel units. I still need to check that each precision and variant has exactly one definition.

The driver must move from `small()[i](...)` to `small<Kind>(i, ...)` everywhere. I also need to check that the complex and real paths really ignore `s1` and `d1`. Tests should run every small order (those up to 3) for each kind and direction in the baseline and in both variants against a reference transform, including the scaled and unscaled factors. They should also check that specs built through the new table forwarders are byte-for-byte the same as before. Finally, I should make sure the library links with no duplicate or missing `tables_*` symbols.